On the SQL Server dialect, a SMALLINT or TINYINT value is treated as int everywhere, so its name is lost. A message about a value that does not convert names "int" instead of the real column type. SUM and AVG over such a column should also give an int result, because SQL Server adds smallint and tinyint as int. Both should match what the server does.

Today `NumericType::declared` maps SMALLINT and TINYINT on SQL Server to `integerOf(Integer::Int)` and only narrows `precision` to 5 or 3, with INT set to 10. Because `integer` is Int, `sqlServerName` answers "int" for all three, so anything that names the type while converting a value into it says int. `sum()` and `average()` return `*this` for any integer type, so a SUM or AVG over a smallint probably keeps the 5-digit precision where SQL Server widens the result to int. I don't want to add SmallInt and TinyInt to the `Integer` enum. Every place that compares against `Integer::Int` (common types, the negation and overflow handling) would then need to learn that they still count as int. Instead I'll keep a separate narrow name beside the type. `sqlServerName` reports it first, and `sum`/`average` answer plain int when it is set.

With this change the INT branch no longer assigns precision 10 itself. I need to check that `integerOf(Integer::Int)` already carries that precision. I should also look at whether `common()` or other derived types copy the narrow name from an operand, since the result of arithmetic on a smallint should be int, not smallint. Tests should cover SUM and AVG over a SMALLINT column, including one whose total passes 32767 and one holding a NULL. They should also check that a value too big for a smallint or tinyint column is refused with that type's name.